OneCardWindow builds its hidden buffer list and page-position label by hand, with object names, tooltip and hidden state set inline. Other card windows probably need the same two widgets. Set them up in one shared place so every window gets identical configuration without duplicated boilerplate.

Right now the OneCardWindow constructor creates Textlist as a BufferBox and lblrec as a QLabel on the client widget. It sets each object name, places each with twipsRect geometry, gives lblrec the Japanese tooltip about the page's position among all pages, and hides both. The only thing specific to this window is the rectangle. Object name, tooltip and hidden state are fixed setup that any other window in the StudyCards family would have to copy, and copies drift. I'm moving the construction into StudyCards helpers that take the parent and the rect, since StudyCards::Widgets already collects widgets shared across windows. I'm not making a wider builder for all controls. That would touch many more call sites than these two.

The helpers have to keep exactly what the inline code does now. That means the "Textlist" and "lblrec" object names, because lookups by name may depend on them, plus the same tooltip text, the hidden state and the given geometry. I still need to check other windows for identical blocks and switch them over. A test should build the window and check that both widgets exist under those object names, are hidden, have the expected geometry, and that lblrec carries the tooltip unchanged.